Characters decoded before the letter gap is learned come out with spurious word breaks when the sender spaces characters widely. During replay of those early marks, any gap of five dots or more ends a word. A sender who stretches the gaps between letters therefore gets words split into fragments at the very start of reception. Word breaks in the replayed text should follow how the sender actually spaces words relative to letters, while still needing at least the old five-dot minimum.

Today ReplayEarlyMarks classifies each early mark by the dot and dash averages. It ends a character on a gap of at least one and a half units. It emits a space whenever a gap reaches kWordGapDots times the dot length, which is five dots. The letter gap average is deliberately not used here, because its first sample is often a word gap. The fixed five-dot threshold, though, assumes standard spacing. A sender who uses Farnsworth-like or just sloppy, long letter gaps easily exceeds five dots between characters, so every such gap becomes a word break.

I want a threshold drawn from the kept gaps themselves. Before replaying, I scan the earlyMarks_ gaps, using nextOn for the last one. I take the shortest gap that still ends a character, meaning one at least 1.5 units. A word gap is nominally seven units against a letter gap's three, so five thirds of that shortest character-ending gap sits between the two. The word gap becomes the larger of that and five dots. Using the shortest rather than the average keeps word gaps in the sample from inflating the estimate. Keeping five dots as a floor preserves today's behaviour for normal spacing. If no gap ends a character, shortestEnd stays zero and the floor applies alone.

The comment above the function needs rewording to match. A test should feed early marks with letter gaps of around four or five dots and a genuine word gap near seven-thirds of that. It should check that only the real word gap yields a space. A second case with standard spacing should still break at five dots.